When a station's connection drops and a new one is made, the new connection's bytes are spliced onto the old stream where they match. When the bytes cannot be matched, for example because the server re-encodes or the frames fall differently, the decoder is told of a break. The server's burst then plays from the start, and the listener hears part of the programme a second time. The join should instead be made on the decoded sound. What the new connection repeats should be left out, the seam should not click, and playback must not run dry while the join waits for enough new audio.

Today `PlaybackFeed` hands the connections' bytes to `SplicedStream`. When that cannot line up a new connection's burst with the tail it keeps, it pushes the bytes with a discontinuity. On decodebin's streaming thread, `onDecodedAudio` sees the DISCONT buffer, starts trimming the lead-in again, and moves later timestamps up by `trimmedNs`. Nothing compares what the new connection plays with what was already heard. A burst that reaches back past the outage is played in full, and the overlap is heard twice.

The byte splice cannot be stretched to cover this, because the failing cases are the ones where the bytes differ while the sound does not. So I will compare decoded samples. A `DecodedJoin` will keep a history of recent audio, hold the new connection's first audio, look for where it takes up the old programme by correlation, drop the repeat and crossfade the seam. A fixed cut worked out from the outage length would be simpler, but the burst length is unknown to the player. Matching the audio is the only way to know what repeats. The join's own logic lives in a pure class with its settings in policy: ten seconds of history, a 250 ms window going down to 100 ms, a 0.8 correlation threshold, and a 10 ms crossfade. That way the correlation can be tested without a pipeline. The probe only adapts buffers to it.

In the probe, a DISCONT now marks a break pending, but only once audio has passed. The station's first audio has nothing to join to. While the join is undecided, buffers are dropped and the first held PTS is remembered. When it decides, the audio it hands on becomes one new buffer with that PTS, moved up by `trimmedNs` plus `droppedNs`. Its duration comes from the frame count. The frames dropped are added to `droppedNs`, so later buffers are shifted by the same amount and the timeline stays continuous. If the probe swaps in a buffer, it has to unref the original. If mapping fails while the join is decided and has nothing to hand on, the buffer passes on unchanged. The join only understands interleaved S16LE and F32LE, which is what MP3 and AAC decoders usually give. Any other format gets no join and behaves as before. A change of rate, channels or format rebuilds the join, since its history would no longer match.

Two inputs come from outside the decoder thread. The join's clock needs to know how long the old connection was silent. `PlaybackFeed` is the place that sees a new connection's first bytes, so it records the gap into an atomic on the probe. That means the `DecodedProbe` has to exist before the feed, so I will create it in the constructor instead of `watchTheAudio`. The caps probe also needs the probe now, so it gets its own `DecodedProbeRef` with `dropProbeRef`, instead of null. The second input is the margin. Held audio waits upstream of the queue. If `margin->held()` falls below `decodedJoinHurry()`, which is 400 ms, the join is told to hurry rather than wait for the burst to end.

In the integration tests, the peer helper blocks in `waitForReadyRead` on the player's thread. If held audio is to keep flowing while a peer command runs, that loop must let the thread's events run, so it should wait with `QTest::qWait`.

The pure tests should cover two things. First, that a re-encoded copy of a programme, a little quieter and with its own noise, fed after an overlap has exactly its repeat dropped, across several overlaps. Second, that the join waits while audio comes faster than real time but decides early when hurried. The programme used should be aperiodic noise so that only the true offset correlates.